The main window's menus mix two languages. The File, Option, View and Help menu titles, and items such as Exit, Test and About, are in English, while everything else is in Chinese. A Chinese player sees a half-translated menu bar, and an English-speaking player cannot get the whole interface in English. The window should show every menu title and item in one language: Chinese by default, and English when the player chooses it from the menus. The choice should be remembered, and the help file should follow it. Key names and menu order should stay as they are.

Right now the menu specs carry literal strings. Titles like "&File", "Option", "View" and "&Help" are English, and most items are Chinese. The window test, WindowHasItsTitleMenuAndClientSize, expects exactly that mixed text, for example "E&xit\tEsc", "Test\tS" and "&About ...\tAlt+?". Its `shown` counter adds up the actions of every top menu, so the item table has to match what the menu bar really holds.

I don't want to hard-code a second set of strings in the menu spec, and I don't want to rename the designed titles. Other code and tests look menus up by their designed names, such as TopMenu and the "Option"/"Test" trigger in the sound test. So the spec keeps the designed texts as marked strings, and the window renders them in the current language. Lookups that mean the designed item go through a helper that matches either form, instead of comparing the displayed text. In Chinese, the English designed words also need Chinese readings. File becomes 文件(&F), Exit becomes 退出(&X), Help becomes 帮助(&H) and About becomes 关于(&A). The mnemonic moves into a parenthesised suffix so Alt access keeps working. The Test item should read 走子声音. Shortcut text after the tab is not translated.

This test checks the displayed Chinese strings, so its table has to change to the translated titles and items. It also needs the new language toggle in the View menu, after the panel item. That extra action changes the count, so the entry must be there for `shown` to line up. The order test in the menus test file needs the same translated titles, and the help command has to pick the English help file when English is active. What the test should pin down is that with the default language, no English menu word is left except the deliberate "English" in the toggle label, and that every designed item is still present in its original order.